When the device keeps sending bytes during a flow, and nothing reads the line at that time, the received data piles up without limit. The input kept in memory should stay bounded. The fault matrix should also test noise arriving during a flow.

In the fault-matrix test, notApplicable currently rules out every fault at Place::Flow except Flood and HangUpAfter, on the grounds that the flow reads nothing. That reasoning is exactly why Noise belongs there too. A line that sends unasked bytes while the pump runs, with no reader waiting, is the case that fills memory. So I'm taking Noise off the excluded list for Flow. In faultAtPlace I'll start a NoiseStream once the simulator has received "V 1667", which probably marks the start of the flow, and let it run for kFlowMs / 2.

The fix itself goes in MSComm's readyRead handler. It will drop everything beyond the newest kInBufferSize bytes, so unread input stays capped. I'm trimming the oldest bytes rather than adding a reader during the flow, because every reader already empties the buffer before it waits. The test should then check that the flow still completes and that nothing it depends on is lost.